The check that decides whether a descriptor can be written to is written out twice: once in write_descriptor and again in output_refusal, which only carries a comment saying it matches. If one copy is changed and the other is not, the up-front refusal and the actual write can disagree about the same descriptor. I want one place that defines the rule, with both paths giving the same answer as they do today.

Right now write_descriptor reads the descriptor state with descriptor_from_start. It returns EBADF if the descriptor was not open when the program started. It returns TOSKAVEL_FILE_WRITE_NOT_WRITABLE if the flags include O_PATH or if the access mode is neither O_WRONLY nor O_RDWR. output_refusal repeats the same three checks for a named path that resolves to a descriptor, or for stdout, and returns the same codes. Only the comment "As write_descriptor refuses it" ties the two together, so nothing keeps them in step.

I will move the rule into one small function that takes a DescriptorState and returns the refusal code, or 0 when the descriptor is writable. Both callers will use it. write_descriptor returns the code only when it is nonzero, so the stdout and stderr flushing and everything after it keep running exactly as now. output_refusal just returns the function's result. Taking the state rather than the fd keeps descriptor_from_start at the call sites. I prefer that to having write_descriptor call output_refusal, because output_refusal also walks links and stats paths, which is work a raw descriptor write does not need.

There is no intended change in behaviour, and the order of the checks stays the same: a closed descriptor still gives EBADF before the mode is looked at. Tests should check that both entry points agree in four cases: a descriptor closed at start gives EBADF, a read-only descriptor gives the not-writable code, an O_PATH descriptor gives the not-writable code, and a write-only or read-write descriptor gives 0 and the write succeeds.